The runner's messages and console have no bounds. A test file with a huge key or value puts all of it into a one-line error. A file nested tens of thousands of levels deep goes straight to the TOML reader, which may not survive it. A program that writes to the console without end is kept and printed in full. I want a quoted value cut to a fixed prefix that never splits a UTF-8 character and that states the full length. Files nested too deep should be refused with the offending line. Console lines and runs should be capped, and the README should state each limit.

Today a value from outside, such as a key in a test file or an argument, is copied whole into a message. The rule that an error is one line (checked in `AnErrorIsOneLine`) says nothing about its length, so a million-character key gives a million-character line. Test files also go to the reader as they are. A key like `a.a.a…` forty thousand parts long, or a stack of brackets, reaches a reader that probably recurses once per level. The console held in `DebugCells` grows with every byte the program stores.

The outputs header gets `kQuotedValueBytes` (64), `cutValue` and `quotedValue`. They keep the first bytes, back off over continuation bytes so they never end partway through a UTF-8 sequence, and then add "..." and the full byte length. A plain prefix would be simpler, but it can split a character, and the length shows the reader how much was dropped. The console gets `kConsoleLineBytes` (4096) and `kConsoleRunBytes` (262144), plus `consoleLineCut()` and `consoleRunCut()` for the text that marks a cut. The test-file reader gets a depth limit, `kMaxTestFileNesting`, that it checks line by line before parsing. That way the error names the line where the file goes too deep, which the reader could not do if it crashed or simply gave up.

The pre-scan is where I expect mistakes, so the unit test has to cover the cases that only look deep. Dots and brackets inside basic, literal and multi-line strings and inside comments must not count, and neither must the dot in `1.5`. Depth also has to add up across forms. A table header of about half the limit followed by a dotted key of about half the limit goes too deep together on line 2. Arrays and inline tables one level past the limit are refused on line 1. A multi-line string full of `.[{` must be skipped, so that a deep key after it is reported at line 4 and not earlier. A dotted key one part short of the limit passes the depth check. Every case still fails `readTestFile`, probably because none of them names a program, so for the shallow cases I only assert that the error does not mention nesting. For the deep ones I assert the exact text "t.toml:N: nested more than K levels deep".

For the quoting test the boundaries matter. At exactly 64 bytes the value is kept whole, with no "...". At 65 bytes it is cut. If a two-byte é straddles byte 64, it is dropped entirely. If é ends exactly at byte 64, it is kept and the trailing byte after it is dropped. Both functions must report "(65 bytes)". `quotedValue` puts the closing mark before the length and accepts another mark such as `"`.

The README has to say all of this, and the docs test already cross-checks the README against the contract's numbers. I extend it so that both console cut texts appear in backticks, and so that the phrases about the first bytes of a value, the nesting depth, and the line and run byte bounds are built from the constants. If a constant changes, the docs then fail until the README is updated. This is why the test now includes `debug_cells.h`.

Other code needs the same care. Every call site that quotes outside text should go through `quotedValue` or `cutValue`. The console writer needs the cut logic and a count of kept bytes. Messages from the option and TOML libraries should be cut at `kLibraryMessageBytes`. The program-level tests are a good place to check overall message length, using a deep file, a million-byte key and a long argument.